Several editor controls each carry their own copy of the same frame-bitmap-plus-value-text drawing, and the editor logic is tangled into the effect class. The switch-with-text control should reuse the common value-text drawing, so every control looks and behaves alike and fixes land once.

Today ITrellowSwitchTextControl derives straight from IControl. It holds its own IBitmap, a bitmap rectangle and a text rectangle, exposes GetBitmapRECT and GetTextRECT, and has its own Draw. Its comment says only the bitmap takes the mouse. The editor is being pulled out of TrellowPhaser into its own TrellowPhaserEditor, and the menu controls are moving onto a shared menu base. So I want this switch on a shared text-control template too: ITrellowTextControl<IControl>, from a new ITrellowValueText.h. That template should own the bitmap, both rectangles, their accessors and the drawing. The switch keeps only what is its own: kHeight of 136 and OnMouseDown, which steps by the bitmap's frame count and wraps after the last frame.

I'm making it a template over the base rather than a plain class because the other value-text controls probably derive from different bases. I'm dropping the "only the bitmap takes the mouse" line from the comment. That rule now has to live in the shared base, so I still need to check the base really keeps clicks on the text strip from reaching the switch. Otherwise right clicks on the value text won't fall through to the size menu behind it. Callers of GetBitmapRECT and GetTextRECT need a look to make sure they still compile against the base. A test should check three things: the rectangle is 136 units high even when the bitmap is taller, the frames wrap by the bitmap's frame count, and the bitmap and text rectangles stay where they were.